The dodevuz command-line tool can look words up only as they appear in the text. A conjugated verb or adjective, such as 食べました or 書いた, either finds no entry or is cut into fragments, because the dictionary lists dictionary forms like 食べる. The desktop program is gaining a "Dictionary forms" mode that lists such a word under the entry of its dictionary form. The get, single and session commands should be able to turn on that mode too. That way it can be used and tested from scripts, and the classic output must stay the same when the mode is off.

Today the CLI front end has three commands that run a lookup: get, single and session. Each one resets program state with start_afresh and then enters the dictionary directory. None of them has any way to ask for deinflection. The lookup module now carries a dictionary_forms flag in its Lookup struct, a lookup_forms entry point, and a prefix_length field on listing items for the "(past of 書く) " description. The desktop menu gains a checkable "Dictionary forms" command, kCmdDictionaryForms. What is missing is a way to reach all of this from the command line.

For get and single, a boolean option is the natural fit. Options already holds flags such as raw and check, so I add a forms member that is false by default. parse_options gets a branch for "--forms", guarded by takes(arg) like the other options. That keeps the per-command accepted list in force, so --forms stays an error for decode and romaji. I add "--forms" to the accepted strings of command_get and command_single. After start_afresh I set lookup.dictionary_forms = o.forms. The order matters here: start_afresh is a reset, and it probably clears the lookup state. Setting the flag before it could be undone, so I put the assignment after the reset and before enter_directory. In command_get, reset_store also runs after start_afresh, and I place the flag after that as well.

Session parses its own arguments in a hand-written loop, not through parse_options. It gets a local forms flag, an "--forms" branch ahead of the -C handling, and the same assignment after start_afresh. Session also needs a "forms" line command. It dispatches kCmdDictionaryForms, just as "single" dispatches kCmdSingle, and then prints whether the mode is now on or off. The toggle then runs through the same path as the desktop menu, rather than flipping the flag directly and bypassing whatever the command handler does.

The usage texts need to say all this. kUsageGet gets "[--forms]" in its synopsis and an option line. The line says a conjugated word is listed with the entry of its dictionary form, and that the rules come from DIR/deinflect.txt, because the table is read from the working directory like the other data files. kUsageSingle says that with --forms the entries of TEXT's dictionary forms come first, with 食べました → 食べる as the example. kUsageSession lists the forms command and notes that the mode is off at start unless --forms is given. I keep the existing wording and the cache-pages line intact.

There are a few edge cases. If deinflect.txt is missing, lookup_forms is documented to return 0 when no table is loaded. With the mode on, the lookup should then probably just find nothing extra rather than fail. I still need to check how the Get chain reports a failed table load. The flag defaults to false everywhere, so runs without --forms must produce byte-identical listings. That matters for --raw output, which scripts compare exactly.

Tests should pin down several things. Without --forms, get and single output stays unchanged. With --forms, single on 食べました lists the 食べる entry first. The get listing shows the description prefix before a deinflected entry. Session's forms command prints "Dictionary forms: on", then "off" when run a second time, and a session started with --forms begins with the mode on. Passing --forms to decode or romaji is rejected as an unknown option.